When the dynamics bake starts from a placement that is not finite, the first frame goes into the cached motion without any check. Every later frame is refused once it holds a NaN or infinity, but the start frame is not. The result is a cache that holds bad values, which cannot be saved and which plays back garbage. The start should be held to the same rule as every other frame: if it is not finite, the bake leaves no motion and reports which body is at fault. It would also help if a long bake reported its progress frame by frame.

Today `simulateDocument` pushes `world.placements()` into `motion.frames` before the loop, with no check at all. Inside the loop, each frame is checked with a `find_if` over `host::isFinite`. On the first bad matrix it writes `report.nonFinite` as the body's name plus the frame number, then breaks before that frame is cached. So the guarantee that a value which is not finite is never cached has a hole at frame 0. A rig whose start placements are already broken, for example from a document with infinite values, ends up with a motion whose only frame is bad. Other code then has to cope with that, such as a scene writer that probably cannot store a non-finite double.

I want one check used in both places, not a copy of the loop's check before the loop. I'll pull it into a small helper in the anonymous namespace. It takes the frame by value, finds the first non-finite matrix, fills `nonFinite` with `world.nameOf` and the frame index, and returns false. Otherwise it moves the frame into `motion.frames` and returns true. In the loop this becomes a single line followed by `break`. For the start it is an early `return bake`. There is nothing to measure or check yet, `report.frames` is never set, and the motion has no frames at all.

The ordering in the loop shifts a little. The frame is now pushed before `measureSpeeds` and `checkFrame` rather than after them. As far as I can tell those calls only fill the report, so the cached data should stay the same, but that is worth confirming. Since I'm already in the loop, I'll call `settings.progress(f, frames)` after `report.frames = f` when it is set, so callers see completed frames only. That means `BakeSettings` needs a progress callback member, if it doesn't have one yet.

Callers need to tell "no finite frame" apart from a bake that was refused. The script runner can look at the bake report: no baked motion plus a non-empty `nonFinite` means the start was bad. Tests should pin down three things. A start with a non-finite placement gives zero frames, and `nonFinite` names that body "at frame 0". A later blow-up still keeps every earlier frame. Progress is reported once for each kept frame after the start, with the asked total.